When the studio back-end is unreachable (a 503, a dropped connection, or no answer at all), adding a genre section must still work. The new row should take its order from what is stored in the database and follow the last stored section. A collection reply of an unexpected shape must write nothing. Syncing genres from media should read only the genres, even when the media are large. None of this is pinned by tests today.

The test class header declares slots for the back-end answering 503, with a single fallback to a direct write, and for a 403, which writes nothing. Nothing covers a back-end that is fully down and leaves the fallback to decide the new section's order. Nothing covers a malformed collection reply, or a sync over large media. I am declaring four new slots. Two are backEndDownTakesTheOrderFromTheDatabase and its _data companion, and the other two are collectionReplyOfAnotherShapeWritesNothing and syncReadsOnlyTheGenresOfLargeMedia. The implementations go in the test source.

The down case needs three rows: 503 on both calls, a dropped connection, and silence. For silence, the studio time-out is scaled down so the run stays short. Each row seeds a section with an order above the largest stored one. It then checks several things: the first request was a GET, exactly one set happened, the new doc's order is that seeded order plus one with kind "genre", no sink messages were recorded, and the form was cleared. The time-out scale has to be reset to 1.0 right after the await so it cannot leak into later tests.